In the detail window, adding a blank line and then recording on it show up as separate undo steps, though for an entry the same actions form one step. Also, when the user adds a row and leaves it without entering anything, undoing it should remove that step entirely, so a redo cannot bring the empty row back. Undo should match what the user sees as one action.

Today DetailLinesCommand takes the default id and mergeWith, so each detail edit pushed onto the QUndoStack stays its own step. Entries already merge: an added row and the records made on it join until the step is closed. I give DetailLinesCommand an id of 2, only for Edit::RecordDetail and -1 otherwise, so that deletions never merge. I also give it a mergeWith that takes the next edit only when this step is still open and the next edit's sourceKey equals this step's resultKey, which means it works on the same line. The merge appends the ops, carries over resultKey and subject, and updates the text. An edit on a different line, or one after closeUndoStep, starts a new step.

To drop an empty added row, I mark the command so that its undo sets it obsolete, and QUndoStack then deletes it. The helper refuses unless the top step is an AddRowCommand with that key and nothing lies past the index, so no redo tail is lost. Tests should pin merged detail recording, no merge across lines or after close, and a dropped row that redo can't restore.